When a text is spoken, a long one is handed to the synthesis thread in two parts, so its first words are synthesised while the rest is still being copied. The rule for where that split falls lives inside the speak routine and can only be tested through a running speech engine. I want the split tested directly, to pin down that nothing is lost, altered or cut mid-character.

Today `EspeakSpeech::speak` decides the split inline. If the text is longer than `kHandedOverWhole` (64 * 1024 bytes), it takes `firstPieceLength(utf8)` as the head. Otherwise it takes the whole size. Then it copies `substr(0, head)` first and, if `head < utf8.size()`, the remainder later. Nothing checks that boundary. Is a text of exactly 64 KiB copied whole? Does the cut fall after a blank? Does a multibyte UTF-8 character straddling it stay intact? Do the two parts add back to the input? I could only find out with espeak running. So I'll move the decision next to `firstPieceLength` in the text-pieces code as a pure function returning the two views. `kHandedOverWhole` goes with it, probably into the header, since tests need it. `speak` keeps its locking and generation check unchanged. It copies the first view, and queues the rest only when the rest is non-empty, which matches the old `head < size` test.

A test should cover these cases: an empty text, one of exactly the whole-copy size, one byte over, far over, and 3- and 4-byte characters across the cut. Each case asserts the first part's length, and that the two parts join back to the input byte for byte.